In the ServeTransferTest case that checks resuming under a new name when another item has taken the stored one, the loop over snapshot rows puts a conditional assertion on a single line with no braces. It should follow the project's brace style so a lint or style check no longer flags it.

In ResumesUnderANewNameWhenSomethingElseTookTheStoredOne, the test walks every snapshot returned by rows("t1"). For each row whose state is not State::kWaiting, it checks with EXPECT_EQ that row.paths equals the saved vector, which holds the renamed "report__2.pdf" and "photos" under downloads(). The if statement and its body share one line and have no braces. EXPECT_EQ is a gtest macro, and the failure message is streamed after it. A brace-less if around a macro like that is the kind of construct a readability rule such as braces-around-statements probably complains about. It is also easy to misread.

All I need to do is wrap the body in braces. The condition, the assertion and the "never another item's name" message stay exactly as they are. Nothing about the test's behaviour changes, and the assertions that follow on taken and renamed are left alone.